The conversion benchmarks call the loading, writing and whole-conversion steps and throw their results away. The optimizer is free to treat a discarded result as dead, so the timings may not measure the work they claim to. The code also does not say whether ignoring the result is deliberate. The "rows" counter reaches into the converter's member field, which keeps the benchmark tied to the converter's internals. The benchmarks should keep every result of the steps they time, in the fixture setup as well as in the timed loops, and read the row count through the converter's public interface.

Today the fixture setup in FixtureOf calls RunConversion and drops the ConversionOutcome. In the same way, Load drops the bool from LoadScenarioSet, Write drops the load result in its setup and the WriteVoiceXml result in its loop, and Convert drops RunConversion's outcome on every iteration. Nothing reads these values. Elsewhere in the project, calls to LoadScenarioSet are being made to check or keep their result, so a bare call here probably now draws a warning about a discarded return value. In any case, an unused result in a hot loop is exactly what benchmark::DoNotOptimize exists for.

I wrap each of these calls in benchmark::DoNotOptimize rather than checking the result. Asserting on the outcome inside the loop would add a branch to the measured work. CheckRun already inspects the sink after the loop, so failures still surface there. For the setup calls I could have written a plain cast to void. Using DoNotOptimize everywhere keeps one idiom across the file and also marks the value as deliberately consumed. The cost per iteration is negligible beside file I/O and parsing. Long calls get rewrapped to fit the line width, and the include of convert/Conversion.h moves below bench/BenchSets.h so the includes stay in alphabetical order.

The converter now exposes Count() and Entry() instead of the raw m_nCount and m_pEntries, so the "rows" counter in Load switches to converter.Count(). The tests that counted rows through the field are being moved to the accessor too. I should still check whether any other benchmark in this file, or another bench file, touches the old members.

A test does not really apply to a benchmark. The check is that the benchmark binary builds cleanly under warnings-as-errors, if that is how the project builds, and that a run still reports the same "rows" and "bytes" counters. CheckRun should still flag any failure seen by the sink. If it is cheap, a test elsewhere could pin down that Count() equals the number of entries the load produced, which the reader tests already assert with specific counts.